The INN group-list test that checks the "only last N" limit builds its whole rnews batch inline. That means a date in the right format, per-group numbered articles and rnews framing, all written out in the test body. Any other test that wants a news server seeded with a known number of articles per group has to copy this code. The test peer should make that seeding a single call that reports failure the same way rnews does.

Today the OnlyLastNCommandLimitsTheNextImport test formats a GMT date five seconds in the past with strftime. It then loops over group/count pairs, writing articles with subjects "article 1" upward and message IDs built from the group name and number. Each article gets an "#! rnews <size>" header, and the whole batch goes to NntpServer::rnews, which returns an empty string on success. None of this is specific to that test; it is fixture setup. I'm moving it onto NntpServer as a member that takes a vector of (group, count) pairs and returns whatever rnews returns.

The body moves over unchanged. The date stays a few seconds back, probably so the articles fall within INN's accepted date window. Size is still counted in bytes over the '\n'-terminated text, which is what the rnews batch header needs. The header needs <utility> for std::pair. The implementation needs <ctime>, and the test file no longer uses the time code.

The test should still pass with five articles in test.one and three in test.two, and the call should return "". Its later expectations then pin the behaviour.